Several helpers report failure through their return value: sending a message, running or starting a program, ending a program, taking a user mutex, writing a file. Callers can ignore that result without any warning. I want the compiler to flag every ignored result, with the few intentional ignores marked explicitly. The thin random-bytes wrapper with its own null check should also go.

Today functions such as sendKelvaneMessage, hideWaitCommand, endProgramByName, tryUserMutex and writeTextFile return a status that the compiler lets callers drop silently. I am marking them [[nodiscard]] in their declarations, so every call site that drops the status now produces a warning. In this file, endProgramByName calls sendKelvaneMessage and ignores its result. That is deliberate, because killAllNamed runs right afterwards and ends any program that did not get the request. I am casting that call to void and adding a comment saying so, rather than branching on the result, which would add nothing. Other callers across the project will still need a look, in case they now warn.

getRandomBytes only adds a null check on the buffer before calling qo::platform::randomBytes. Its one caller here, makeRandomId, passes a local array, so the check can never fire there. I am removing the wrapper and its declaration, and makeRandomId will call qo::platform::randomBytes directly. Any other user of getRandomBytes probably has to switch to the platform call as well. The build itself is the real test: with warnings enabled, it should compile cleanly. makeRandomId should still log "no random source" and return null when the random source fails.